Several test sources have drifted from the project's formatter style. Using-declarations and includes are out of order. Many lines run past the configured width, especially long raw-string literals and test-case tables. A few entries are wrapped where they would fit on one line. As a result, running the formatter over the tests produces churn, and later edits get mixed up with unrelated reflow. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that the format check is clean and future diffs show only real changes.

In the API client test, the using-declarations list `veltrin_lib::shared::Json` and `veltrin_lib::shared::logging::Level` before the `test_support` ones. The formatter sorts these alphabetically, so `test_support::FakeResponse` and `test_support::run_async` belong first. The config-commands test has the same ordering problem. In the token test, `features/oauth/session/google_token_endpoint.hpp` comes before `features/oauth/lockout/security.hpp`, which is also out of sorted order. I think these were all edited by hand and never reformatted, so the check trips on them along with the long lines.

The line-length problems are spread around. The URL-join case with the `history?year=2025&month=4` path is one overlong line. The expected Debug log vector in the retry test is indented to the width of `EXPECT_EQ(log.messages(Level::Debug),`, which pushes the header raw string far out. The 401 case in the failure table overflows. The 503 case is the opposite: it is split across two lines but fits on one once the tail `false},` moves down. In the token test, `kNow` is split although it fits, and the expiry-case table is hand-packed two entries per row. In the HTTP client test, the `FailureKinds` entries overflow and need to be broken one field per line.

I could keep the hand-aligned tables by fencing them with formatter-off comments. I would rather not. Those fences tend to spread, and the point here is that running the formatter is a no-op afterwards. One case per line is also easier to read in review when a row changes. So I accept the formatter's output wholesale, including the slightly awkward layouts. Examples are the opening `EXPECT_EQ(` standing alone with the vector on the next line, and the `FakeResponse{` designated initializer being reflowed.

Raw strings cannot be broken, so some lines stay over the limit no matter what. This includes the `auth_url`/`refresh_token` response body in the secrets test. The formatter's answer is to move such a literal to its own line after the preceding argument, and I take that rather than splitting the string into adjacent literals, which would change how the test reads. Lines containing Japanese text are measured by display width rather than bytes, so wrap points there may look surprising. I leave them where the tool puts them and do not adjust by eye.

None of this should affect behaviour. Using-declarations are order-independent. For the include swap, I still need to confirm that `google_token_endpoint.hpp` does not rely on `security.hpp` having been included first. If it does, that header should include what it uses, rather than the test keeping a fragile order. Adjacent raw-string concatenation, as in the renewed-token expectation, yields the same string regardless of line breaks. Other test files likely need the same pass, and I should run the formatter over the whole test tree, not only the ones I noticed.

What pins this down is that the existing suite passes unchanged: no expected string, case value or count differs, only whitespace, line breaks and declaration order. Beyond that, a formatter dry-run over these files should report no differences. That is the real acceptance criterion here and keeps the tests from drifting again.